A simulated run can go wrong once a learner changes the number of factors in the setup window. The problem keeps the name of its simulated process, but that process cannot measure a problem of a different size. Run Trial should treat such a problem as one with no usable process and should not measure it. Messages about unknown processes on loaded records should still appear as they do now. When a level of the trial on show is not a number, Run Trial also needs a clear error telling the learner that every level must be a number.

At present ProcessOfRun returns nullptr only for a real run, meaning an empty SimulatedProcess name, or for a name FindSimulatedProcess does not know. It never compares the process's factorCount() with the problem's NumFactors. A problem whose size was changed after the run started therefore still resolves to its process, and MeasureTrial and MeasureInitialRows would hand levels of the wrong length to MeasuredResponse. I put the size check inside ProcessOfRun so that every caller which relies on it gets nullptr for a mismatched problem. The alternative is to guard each measuring function separately, which is easy to miss in one place.

SimulationFault currently calls ProcessOfRun. With the new check it would describe a size mismatch as "which this program does not know", and that would be false. So SimulationFault has to look the process up directly with FindSimulatedProcess. I also add TrialLevelsNotNumbers as the Critical DataEntryError that Run Trial returns when the levels are not numbers, and I declare it in the header, which needs core/Message.h. Tests should cover ProcessOfRun returning nullptr when the factor count differs and the process when it matches. They should also check that SimulationFault's unknown-process text appears only for names that are really unknown.